Renames of recordings on the telephone still go through full paths resolved from the working directory. Other phone operations now work relative to an opened folder of the phone volume. A folder swapped or moved away meanwhile can then send a rename somewhere else. Renames that refuse to replace an existing name should also be able to work inside an already opened folder.

Today renameNoReplace calls renameat2 with AT_FDCWD on both sides and the RENAME_NOREPLACE flag. When the kernel answers EINVAL or ENOSYS, it falls back to lstat on the target and then a plain rename, again by path. Elsewhere the recycle bin and the delete path now open a folder descriptor from the phone volume and act by name inside it. So the no-replace rename needs a form that takes a folder fd. I add renameNoReplaceAt(folderFd, from, to), which uses the same fd for source and target. The old renameNoReplace becomes a thin wrapper passing AT_FDCWD, so path callers keep their behaviour.

The fallback must stay relative to the fd as well. That means fstatat with AT_SYMLINK_NOFOLLOW in place of lstat, so a symlink at the target still counts as taken, and renameat in place of rename. The declaration belongs in the header, and the legacy-name moves in the folder scan probably need to call the new form. Tests should pin three things: a rename inside an opened folder succeeds; an existing target, including a dangling symlink, gives file_exists; and the AT_FDCWD wrapper still behaves as before.